When a duplicate group holds several names for one file, such as a path through a folder symlink or a file symlink, deleting the checked file does not warn that the group loses every copy. The unchecked alias is counted as a copy that stays, though it is the same file. After the delete, those alias rows also stay in the list, and the next pass only fails on them. Both should be fixed.

PlanDelete collects the checked rows' files into plan.paths and, through index_of, knows which path each one maps to. It then counts checked rows per group in checked_in_group. groups_losing_every_copy compares that count against the group, so any unchecked partner counts as a survivor, whatever it points at. With real/f, alias/f (a folder link) and real/link (a file link) in one group, checking only real/f leaves two unchecked rows. The warning therefore stays at zero even when no independent copy such as other/g exists. RemoveDeletedRows drops only checked rows whose files all moved, so the aliases linger.

My fix: for each unchecked row in a group of two or more that has at least one checked row, I resolve its path with realpath and look it up in index_of. On a hit, the row counts toward checked_in_group and I record it as a rider, meaning its row index plus the path index, in a new field of DeletePlan. If realpath fails, for example on a dangling link, I skip the row, and otherwise I free the buffer right after the lookup. This probably relies on plan.paths holding resolved paths, which the earlier folder-link test suggests, but it needs a check. I match by resolved path, not by inode, because a hard link is a real surviving copy once one name is unlinked.

RemoveDeletedRows also removes each rider whose path moved, guarding against counting a row twice, and the header comment has to say so. The test should pin down four things. Other/g still keeps the count at zero in both directions. Without other/g the count is one. A failed move removes nothing. A successful move removes all three names and empties the store.